The file-descriptor wrapper in the result-file code names its accessors get() and release(), all lowercase. The rest of the project, the test helpers among them, is moving to capitalised method names such as Path() on the scratch directory. That leaves this small owning class as one of the few types still spelled the old way, so readers meet two styles side by side. The accessors should follow the project's method naming. The class must behave exactly as it does now: same ownership, same closing, same move semantics. All callers should be updated so nothing refers to the old names.

UniqueFd is a move-only owner of a descriptor. Its destructor closes the descriptor when it is non-negative. The move constructor and move assignment take the other object's descriptor through release(). get() returns the raw value, and release() uses std::exchange to hand back the descriptor and leave -1 behind. There is also an explicit bool conversion. The type works as intended. What I am fixing is naming: its methods are lowercase while the project is going to capitalised method names, as the test helpers' Path() shows.

I want to rename get() to Get() and release() to Release(). I will not rename the bool conversion, since it is an operator and has no name to change. I am also leaving the private member fd_ and the deleted copy operations alone. I thought about keeping the lowercase names as aliases for a while, but that just keeps both spellings alive. The class looks local to this translation unit, so a clean rename is cheap and the compiler will point to any caller I miss. A rename only changes spelling, so nothing about ownership moves: the destructor still closes, and moves still empty the source. The move constructor and move assignment call release() on the other object, so they must switch to Release() too, or the class won't compile.

The callers in this file come next. In Walk, the raw directory descriptor for openat comes from found.directory.get(). The O_PATH entry goes to fstat and to ReadLink through entry.get(). OpenInPlace uses found.directory.get() for openat and fd.get() for fstat and ftruncate, then gives the descriptor to StartStream through fd.release(). OpenReplacement uses found.directory.get() for the writability probe, the O_TMPFILE open and CreateNamed. It then moves the directory into directory_ with found.directory.release(). Every one of these becomes Get() or Release(), and none of the surrounding logic changes.

The release calls are the ones to handle with care. In OpenInPlace, StartStream now owns the descriptor, and in OpenReplacement, directory_ does. If either call became Get() by mistake, the UniqueFd destructor would close a descriptor that something else still uses. So I will check each Release() call by hand and not trust a blind search-and-replace. Found is a type with a UniqueFd directory member, so it is probably declared near here. Whether any other file names get() or release() on UniqueFd, for example a header, still needs a look. The build will flag it either way.

The tests are getting the same treatment on their side, with ScratchDir's path() becoming Path() at every RunProgramIn, StartProgramIn, WaitForTemporary, TemporaryHeld and UnnamedFilesSupported call. That helps keep the two sides consistent, but it does not touch this class.

No new behaviour needs a new test. The existing result-file tests already cover what could break: replacing the old table, the file-size limit keeping the old table, termination during the write leaving nothing behind, and SIGKILL leaving nothing while the table has no name. If they pass unchanged, descriptors are still handed over and closed exactly as before. A compile with no leftover lowercase calls, plus those tests passing, is enough.